Turning on counts in the category tree is slow when a scan finds many issues. Every node recounts all issues, and it does so twice. The captions should show the same counts, including the inferred ones, but fill in quickly even with large scans.

Today ShowCounts runs two count_if passes over Issues for every tree node. Each pass calls CategoryShows(level, issue), which for a group can also call is_child. That makes the cost nodes × issues × 2. The fix is to count issues per category once, as totals and inferred totals. Each node then adds up the categories it shows. To support that, I want CategoryShows to decide from a bare category id. Its logic only ever reads issue.Category, so I move the body into an overload that takes std::int32_t. The TItem version stays as a thin wrapper, and existing callers keep working unchanged.

The root, the scanner levels that match only their own id, and the groups that take direct children must all behave exactly as before. A test should check that the summed counts equal the old per-issue counts for every level, including inferred counts and categories that have no issues. The header needs the new declaration.